The route tool's trace mode runs its own copy of the game's frame loop, and the end test is written twice, in two files. A traced run can drift from a real run, such as skipping the per-room figures. Tracing should use the game's own loop, with one end test.

Today `run_frame_loop` brackets each frame with `room_figures_frame_begin`/`room_figures_frame_end`, stops on `input-ended` when the replay runs out, loops while `game_should_end` is false, then asks `end_reason("esc")` for the reason. `game_should_end` repeats the same three conditions that `end_reason`, kept in the recording code, tests. The route tool's `traced_loop` copies the loop without the room-figure calls and prints a line per frame. So every fix to the loop or the end test has to be made twice or more. I will move `end_reason` next to the loop and make `game_should_end` simply ask it for a non-null answer. The loop will keep the reason it tests, so the end line cannot disagree with the test that stopped it. Instead of exporting pieces for the tool to rebuild its own loop, I will give `run_frame_loop` an optional per-frame hook that runs after the input step and the room-figure end. It defaults to null, so other callers need no change.

The trace then reads the keys at `replay_position - 1`. This is probably right because the input step has already moved on by one, but I still need to check that. The `input-ended` return still happens before any hook, so, as before, the frame with no input is not printed. A test should check the order died, esc, goal when several conditions hold at once. It should also check that a traced run and an untraced run of the same route give the same end line and room figures.